The rotozoom background, text panel, scroller and fade band all draw into a single global display surface. That makes it impossible to render a frame into a target the caller chooses, such as a benchmark's own surface beside a reference surface. Each effect should draw into whatever frame it is given.

Today `rotozoom_draw()` takes no arguments. It reads the global `display`, passes `display->w` as the width and `pixels_of(display)` as a flat output pointer to whichever draw path is chosen, plain or AVX2. The plain path writes rows by treating that pointer as one contiguous 640-wide buffer. Because the target is a hidden global, the frame bench has to assign the global `display` before drawing. The effects can only ever draw to that one place. I will have the draw take a `FrameView` and give the `DrawBackground` signature the same view in place of `width` and `out`. The plain path can then fetch each output row through `frame.row(i)` instead of relying on a fixed stride. The width still comes from the frame.

The header comment has to say the frame must be 640 × 480, since the loops still use the display constants. The AVX2 path probably needs the same signature change. The text panel, scroller and fade band change alongside. The bench should keep comparing a scene frame drawn into its own surface against the reference pixels, byte for byte.